The test file for presentation end times, frame-rate rules, reference-group ordering and STC sequence forming does not follow the formatting the rest of the project is moving to. Trailing comments sit one space after the code, and short single-statement loops are split over two lines even though they would fit on one. The other scanner sources and tests are being brought to the same style. I want this file to match so the codebase reads consistently and a formatter pass leaves it untouched. Test behaviour and coverage must stay exactly as they are.

Right now this test file puts trailing comments one space after the statement, for example after the `startPts` check and after the `record(1, 5000, 9000, 400)` call, and also on the closing `} // namespace`. The two loops in `CodesWithoutAPeriodGiveZero` and `PicStructTable` put their single `EXPECT_EQ` body on a second line. Nothing about this is wrong functionally, but it differs from the style being applied to the related scanner sources and tests, which use two spaces before trailing comments and keep short control statements on one line.

The style probably comes from a clang-format configuration with a wider column limit than the old wrapping assumed. Lines that used to be broken early now fit on one line. Lines that are too long under the new limit get wrapped, as one `EXPECT_EQ` in the metadata tests does. I'd rather run the formatter over the whole file than hand-edit individual lines, so the result matches exactly what the tool produces and stays stable on later runs. For this file, that means joining both loop bodies onto their `for` line and widening the gap before each trailing comment. Everything else in the shown regions already conforms.

The edge case to watch is that joining a loop must not push the line past the column limit. Both joined loops are short enough, and the `<< code` and `<< p` stream suffixes stay attached to their assertions. Comments keep their wording, and no test names, expected values or loop bounds change. The `expected` table in `PicStructTable`, the codes `{-1, 0, 5, 8, 15}` and the `StcSequence{5000, 9000, 9700}` expectation all stay as they are.

No new test is needed, because this is purely whitespace and line layout. The existing tests in this file should compile and pass exactly as before. The useful check is that the formatter, run again over this file and the companion files being reformatted alongside it, reports no further changes.